Fatal messages about errors in the control file name the file as the program holds it internally, which may not be the name the user gave. Every such message, including the evapotranspiration "method" check, should name the user's own control file so they know which file to correct.

In checkMethod, when method is below 1 or above 4, the message prints controlFileName after the section header and the word "of". The same pattern appears in fatal messages across routing, reservoir rule tables, surface routing sub time steps and the application's date source checks. The name held there is probably not always the one the user passed, for example a working or derived path. Fixing it at one call site would leave the other messages inconsistent. So I route the name through one shared mapping, userControlFile, in core/control_file_lines.h, and apply it wherever a fatal message names the control file. Changing controlFileName itself is riskier, because other code probably still needs the internal name to open and read the file.

Only the printed file name should change. The section header, the wording about methods 1 to 4, and the exit behaviour stay as they are. I still need to check for any remaining messages that print the raw name. A test should give a method outside 1 to 4 and check that the FATAL text names the user's control file, not the internal one.